Two test harnesses each carry their own copy of the loop that reads a pty console until some text appears and answers the terminal's cursor-position query. The copies have already drifted apart. I want one shared behaviour that both harnesses use, so that fixes land in a single place.

ConsoleJob::WaitForOutput polls master_ in 20 ms slices until a deadline. It appends each read to output_. When it sees "\x1b[6n" it erases the query and types "\x1b[1;1R" back. It stops early when read returns zero or less. ConsoleOnPty::WaitFor does the same thing on console_ and screen_, but it polls with a raw poll call in 50 ms slices, so the two copies already differ. I'm moving the loop into a free function, ReadConsoleUntil, in harness/console_reader.h. It takes the fd, the buffer to append to, the text and the timeout.

A free function that works on a caller-owned buffer suits both classes, because neither needs to share state or a base class. One open point is how the shared function sends the cursor reply. Today each class calls its own Type, so the function will probably write to the fd directly. That only matches if both Type methods write straight to the same descriptor, which I still need to check. I also need to settle one poll interval and keep erasing the query so that callers never see it. A test should cover three things: a query that arrives mid-stream gets exactly one reply, text that is already buffered returns true at once, and EOF before the text returns false.